Several output writers each build their own "file cannot be created / cannot be written" stops and temporary-file replacement logic, with copies of the same message text. Every result file should fail the same way, with the same message and exit status, from one shared place.

Right now write_structure_factor_table opens its ofstream by hand and calls fatal_stop with its own "cannot be created" and "cannot be written" strings. Meanwhile create_result_file lives in one source file, check_written (with a remove_partial flag) sits beside run_scan, and cannot_be and replace_file are private to the fitted-intensity writer. These helpers are identical in intent, but they are scattered, so each new writer re-types the message. I am moving them into one shared header and implementation: create_result_file, check_written, a stop_cannot_be wrapper for the fatal path, and write_file_completely (the renamed replace_file). Then I point the writers at it, including the Monte Carlo trace file.

In this writer, creation goes through create_result_file. The post-flush check becomes check_written(file, path) with two arguments, so the shared version needs a default for remove_partial. I still need to check which default keeps the run_scan callers and this table behaving as before. The early flush stays, so the header is on disk if computation stops. A test should confirm that an uncreatable path and an unwritable target each stop with status 1 and the unchanged "\n ERROR!\n The '<path>' file cannot be … .\n EXIT\n\n" text.